Reading a PDF's metadata through the read job copies the whole file into memory first. For large PDFs that is wasteful, since the job only looks at the bytes once and then exits. Regular files should be read without a full copy. Pipes and other unmappable inputs must keep working.

Today jobRead calls slurpFile to fill a std::string with the entire file and then hands it to pdfmeta::read. A mapped-file class already exists for zip archives. I'm moving it out of the zip namespace and giving it a size() accessor and a mapFile(path) helper. That helper returns null for pipes, folders and empty files, so jobRead can map first and fall back to slurpFile only when mapping fails. Either way I build a std::string_view over whichever buffer I got. pdfmeta::read probably accepts a string_view, or converts from one cheaply, and I still need to check that. Mapping fits here because the job reads once and ends. The header notes that a long-lived holder should copy instead, because it could see later rewrites.

The fallback matters for an empty file. mapFile returns null for it, and slurpFile should then give an empty string rather than an error, so that case behaves as before. The std::unique_ptr has to outlive the view, and declaring it first at function scope guarantees that. Other code that names zip::MappedFile, such as Shelf and the zip tests, has to switch to zemlo::MappedFile. Tests should pin down that a regular file is read through the map and that a pipe or empty file still produces the same metadata output.